The converter always treats links as undirected and prints a murex command with "-d 0". Directed data, such as gSpan input meant as directed or directed GraphML, loses its direction. The printed murex command should be run with "-d 1" when the conversion's links are directed, so that murex mines them as directed.

Right now Written_conversion carries only the classes, the skipped count and wrote_ini. murex_command builds "cd <folder> && murex -c K -f files -d 0 -b 5", so the "-d 0" is fixed. Conversion is gaining a directed flag that the readers set, for example through --directed for gspan and edgelist, or from a GraphML file's edgedefault. But murex_command only receives the Written_conversion and the folder. So the flag has to travel through the written result. I could pass the Conversion into murex_command as well. Instead I'll copy conversion.directed into the Written_conversion when write_conversion fills it in. That keeps the signature unchanged and keeps everything murex_command needs in one place.

I'll add a bool directed to Written_conversion, defaulting to false so existing callers still get "-d 0". I'll also update the header comment to mention "-d 1". A test should check that a directed conversion's command contains "-d 1 -b 5", and that an undirected one keeps "-d 0 -b 5".